The fuzz seed generator builds its seeds from the test server's real answers, but it covers only the login, stored-account and bank screens. The broker screens and the SMS screens have fuzz targets that get no seeds, so fuzzing them starts from nothing and never reaches the deeper parsing paths. I want seeds for those two targets too. For brokers: the broker list as it arrives in several packets, a branch list, and an information page as an address and as HTML. For SMS: code sent, verified, a wrong code, and the phone check with a code, without one, and as an error. The test should also require committed seed directories for both targets.

The FuzzSeeds test talks to a running test server. It sends requests through an authentication client and writes each reply with Write(dir, target, name, Seed(n, reply)). Today it does this for account_login, account_stored and account_bank. At the end it checks that each of those targets has a non-empty committed directory under tests/data/fuzz. The broker and SMS screens parse server answers as well, but no seed feeds them. I extend the same test so that both new targets come from real server output, as the existing ones do.

For brokers, MakeRequest_TraderList answers in three packets, so I read three replies and join their bodies into one. The screen has to handle the list arriving in pieces, so the seed should say where the join happened. I encode the end of the first two parts as a fraction of the joined body, scaled into the seed's leading byte, as 2 * ((firstTwo * 127) / size). That should keep the value even and within one byte. Next I ask MakeRequest_41 for broker 1002's branches. Then I send MakeRequest_42 with fields 28 and 29 for brokers 1001 and 1002. I expect 1001 to come back as an address and 1002 as HTML, and I name the seeds that way. I still need to check that the server's broker data really splits like that.

SMS is the harder part. Until now the server's Verify handler accepted any six-digit code except "000000" and sent its text in field 15. Its error replies went out with a true flag. The 146/253 handshake returned only "交易通道已建立". To get realistic seeds, the server now makes a code per phone from the seed and a counter, keeps it in AccountSettings::smsCodes, and accepts only the last code it sent. Answers move to field 38, and errors go out with a false flag. The handshake sends the code back in field 21 unless told not to. For the test I expose lastSmsCode and setTradeCodeWithoutField21 on TestServer. With those, the test can verify with the real code and seed the success path, not only the error.

The SMS requests do not return a buffer like MakeRequest_41. They build packets into send queues through GlobalTradeRequest. So I use a small lambda: it sets up a QueueCapture, runs the builder, takes the packets for the given queue kind, expects exactly one, and sends it on the chosen client. Verification goes over a TestClient on Role::Verify with kRequestKey1. That is probably why this file needs core/DataEncrypt.h. The phone check needs the trade role and a session key, so I reset the data center first and connect with GetDataCenter().GetSessionKey().

For edge cases, "abcdef" must be rejected and still read as a reply, so the verify-error seed is a well-formed error. The no-code case relies on the server flag staying set for later answers. The error case uses setFault with ErrorReply and "系统繁忙", which must not break the connection. The Seed byte for the phone answers is 1 and for verify answers 0. I keep that split consistent with how the targets probably read it.

The test pins down several things. Each reply comes back ok, and each builder queues exactly one packet. The broker list arrives as at least three packets. The final loop now also requires non-empty committed account_brokers and account_sms directories, so the seeds have to be generated and checked in alongside.